When a field chunk's grid cannot be built and the chunk ends up with no points, the audio engine keeps computing with the old points it already holds. That audio comes from where the map no longer is. A chunk with no points should be dropped from the engine until it gets a grid again.

Today ProcessChunk copies the chunk's points under mutex_. Once outside the lock, it fetches CurrentEngine() and, when there is one, calls AddFieldPoints(chunk->id, copy). When the grid build fails, that copy is empty. The engine ignores an empty set and keeps the previous points for that id, so stale geometry goes on producing sound. Because the engine treats "empty" as "nothing new" and not as "clear", I have to say explicitly that the chunk is gone. I want RemoveFieldPoints(chunk->id) when copy->getNumPoints() is 0, and AddFieldPoints otherwise.

I could change AddFieldPoints so an empty set clears the chunk. That would alter a contract other callers may rely on, so I'd rather keep the remove call in this handler. I still need to check that RemoveFieldPoints exists on the engine and is a no-op for an id it doesn't hold. The call must stay outside mutex_ for the same lock-ordering reason as the add. When there is no engine, the function now returns early, which keeps the previous behaviour of doing nothing. A test should give a chunk points, then hand it an empty grid and assert that the engine drops it. It should also check that a later non-empty grid puts the chunk back.